Comparing two tax-title records (and the product and service allocation records) builds both history complements as heap CStrings just to compare them. That is wasteful in a hot equality path. The comparison should run on the stored fields without allocating, with the same result as now.

Today TCMRETituloImposto::operator== checks each scalar field with IGUAL and then calls GetComplementoHistorico() on both records. It does that to get two CStrings, which it passes to CTOLVSVCUtil::ComparaComplementoHistorico, the other record's text first. Every comparison that reaches the end therefore allocates twice. TCMRERateioProduto does the same, and TCMRERateioServico wraps the same call in a local ComplementosIguais helper. The text field descriptor can now copy the stored text, NUL-terminated, into a stack buffer of Limite+1 bytes. It stops at the first NUL or at Limite, so a full field without a NUL stays bounded. I plan to call a shared tolv::re::ComplementosIguais templated on Campo_ComplementoHistorico with the two raw m_ps.ComplementoHistorico fields, keeping the argument order.

I could use the descriptor's in-place igual instead. But the util's comparison probably isn't plain byte equality, so I keep routing through it with the copied texts. That helper's body still needs a look to confirm it does so. The TOLVSVCUtil include then goes away in all three files, and the local helper goes away in the service file. Tests should pin down that results match the old path for equal, different, empty and full-length complements, and for asymmetric cases where the order of the arguments matters.